Exporting a schedule to iCalendar only works into a named file. Users want to pass "-" and have the calendar go to standard output so it can be piped elsewhere. File exports also need a firmer promise. A file that already exists at the target name must never be replaced, even if it appears after the initial check. The new file must appear complete or not at all, with ordinary permissions. An empty file name should be refused with a clear message instead of an obscure write error.

Today IcsExport::write takes a path and first refuses when something already exists there, including a dangling symlink. It then writes through a QSaveFile: the calendar head, one event per entry that is readable and of a known recurrence kind, and the END:VCALENDAR line, and commits at the end. The existence check and the commit are separate steps. QSaveFile's commit renames over the destination, so a file created at that name in between would be silently replaced. That breaks the message's own promise that an existing file "has been left as it is". The function is also bound to a path, so the command has no way to point it at standard output.

I split the function in two. The core overload takes a QIODevice and knows nothing about files. It writes the head, the events and the closing line, and stops at the first write that returns a negative count. On failure it reports the device's errorString and sets written back to 0. Progress still advances once per entry. The command can then hand it stdout, or whatever device the console supplies, and wrap the error with "standard output" as the shown name.

The path overload keeps the existing-file refusal and adds a refusal for an empty path. I drop QSaveFile for a QTemporaryFile placed in the target's own directory, with a leading dot and the target's name, so it sits on the same filesystem and is clearly tied to its destination. Once the core has written into it, I flush and fsync before anything becomes visible. The last step is FilePlacement::placeWithoutReplacing, which I expect to move the finished file into place only if the name is still free. It reports Done, Exists or Failed. Exists gets the same "already exists" message as the early check. Failed is reported using strerror(errno), so the helper must leave errno meaningful, and I still need to confirm that.

QTemporaryFile creates its file with owner-only permissions, which would be a surprise for an exported calendar. I read the umask the only way POSIX allows: set it to 0 and immediately restore it. Then I fchmod the handle to 0666 with the mask applied, so the result matches what a plain create would have produced.

Several edge cases need care. setAutoRemove(false) must be called only after a successful placement, so every failure path leaves no hidden file behind. Each failure path resets Result to its defaults before filling in error, so a partial written count never leaks out. If the core already failed, its device error is used as the reason. If only the flush or fsync failed, the file's errorString is used instead. The command layer also changes: it treats "-" as standard output, sends its "Exported ..." line to stderr in that case because stdout carries the calendar, and refuses empty names itself.

Tests should cover these points:
- Writing to a QBuffer yields a well-formed calendar and the right written count.
- A device that rejects writes gives an error and written 0.
- An empty path and an existing target are both refused, and the existing file is untouched.
- A fresh export leaves no dot-prefixed temporary file beside the target, and its permissions follow the process umask.
- Where the placement helper can be made to see a name that appeared late, the result is the "already exists" message and the late file survives.